The operator's command queue between the test window and the engine lets the window decide what a press means: it pushes separate kinds such as "Start Test pressed while no run was shown", and the engine picks, drops or clears events as each phase sees fit. A press is interpreted from the window's possibly stale view, and a dropped command leaves no trace. The engine should interpret each command itself from its own state. Every command should carry its identity and the run the window showed, and be judged exactly once and traceably.

Today COperatorInput::Push takes a kind, a value and a detail. It appends an OperatorEvent and bumps m_nPushes, but the count is never attached to the event. Consumers use TakeFirst, TakeFirstOf, TakeFront, Drop and Clear to pull out whatever kinds the current phase cares about and discard the rest. That is why the window has to encode meaning into the kind, such as kStartTest versus kStartStop, or kCruise only "while the screen showed no run". It is also why a Drop or Clear in one phase can silently eat a press that another phase should have judged. The queue ends up making policy decisions it has no state for.

I want the queue to be a dumb pipe. Push takes the whole OperatorEvent, which now carries the run number and a duringRun flag from the window. Under the lock, Push stamps seq with the pre-incremented m_nPushes, so the first command gets 1. The engine takes everything at once through a single TakeAll, which appends into a caller-owned deque in order and empties the queue. A Pushes() accessor reads the count under the lock. The selective take and drop operations go away. Keeping them would let phases keep bypassing the new judging layer, the COperatorCommands object that CTestGraph1 holds with a stance and a ledger. Empty, Holds and WaitForCommand stay as they are.

Callers all have to change. The engine's Send passes the event through unchanged. PumpMessages and the stop checks go through m_Commands. The initializer_list include moves out of the queue's header. Tests should pin down three things: seq starts at 1 and rises by one with each Push, TakeAll preserves order and leaves the queue empty, and Pushes() matches the last seq given out.